The picture type and the raw-photo helpers now live in their own `picture` module instead of the simulator. Test code still builds its pictures with the old simulator image type and its lower-case pixel accessor. This test-support file is one of the places that has to follow the move so the test tree builds and keeps working. Its test pictures, uploaded-slot bytes and hand-written bitmaps must stay byte-for-byte what they are today. Otherwise the tests that compare photo reads and writes against them would be checking something different.

This support file builds the fixtures that the camera and photo tests compare against. `TestPicture(seed)` fills a 322 by 242 image. For each pixel it steps a linear congruential state, then writes x plus an offset into the first channel, y plus an offset into the second and the top byte of the state into the third. `CameraRig::Attach` collects one such picture per photo and hands them on. `UploadedSlot` reads the picture back through the pixel accessor to lay out the expected raw slot bytes. `TestBitmap` writes a BMP by hand, blue, green, red per pixel, bottom row first, with rows padded to 968 bytes. All of this is written against `sim::RgbImage` and its `at(x, y)`.

The picture type has moved out of the simulator into its own module. It is now `picture::Picture`, its accessor is `At`, and the raw conversion lives alongside it. The header for this file already declares `TestPicture` as returning `picture::Picture`, and it pulls in `picture/raw_photo.h` instead of the simulator's header. So the definitions here have to match, or the file will not compile. I could keep a compatibility alias in the simulator that maps the old name onto the new type. But the other test helpers are moving to the new names outright, and an alias would only leave two spellings to maintain. So I rename in place.

The edit is mechanical. I change the return type and local variable in `TestPicture`, the element type of the vector in `Attach`, and the const locals in `UploadedSlot` and `TestBitmap`. Every `at` becomes `At`. The constructor is still called with width and height, and `kPhotoWidth` and `kPhotoHeight` are used here unqualified. Whether those still resolve after the move needs a look, since other tests now spell them `picture::kPhotoWidth`. The pixel arithmetic, the 322 column stride, the 54-byte header and the 968-byte row padding stay exactly as they are. Nothing about the fixtures' content should move.

No new test is needed. The existing ones pin down the behaviour, provided the fixtures are unchanged. One check matters most. The photo-read test converts a card slot back into a picture and compares pixel by pixel. Its expectation is black for the stored-past-slot pixels, those on the last row with x of 222 or more. That test should still report zero mismatches, and the uploaded-slot and bitmap comparisons should still hold.